UPDATE and DELETE on a table work on whole rows: every candidate row is decoded in full so the WHERE test can run, and every matched row is rebuilt and written back whole through a callback that edits the decoded values. For wide tables or rows with long values, that is wasted work. The wanted outcome is that a statement decodes only the columns its condition reads, and that UPDATE states plainly which columns get which values. The results must not change: moved rows, NULLs in fixed fields, Yes/No values, unique indexes and rows stored before a column was added all still need to come out right.

Right now deleteRows passes Database::deleteRows one predicate that receives the whole decoded row. updateRows collects its assignments as pairs of position and value, and then passes a lambda that writes each value into the row. Because the database gets an opaque callback, it cannot tell which columns are read and which are written. It has no choice but to decode everything and write the whole row back.

I'm going to change both entry points so they carry that information. The condition already knows the columns it looks at through condition->columns(). I'll pass that list as `reads`, and pass an empty list when there is no WHERE clause, because then nothing needs to be read. Leaving `reads` unset in the Database API still means every column, so callers that don't give it keep the current behaviour. Updates become a vector of catalog::ColumnValue in place of the mutating lambda. That lets the editor set fixed fields directly in the stored row. The lambda could have stayed with a separate list of touched columns, but explicit values are simpler and nothing can drift out of step. recordDesignChange also has to switch over: it sets DateUpdate and LvProp as values and reads only the id column.

Tests need to cover a fixed field changed on a moved row, where the write must land at the row's new slot and not at the home pointer. They also need to cover setting NULL in a fixed field, which should leave zeros; Yes/No values, which live in the null mask; and a row written before a column was added, which must be stored again in the table's current shape. The integrity check must still come back clean.